The SSH client's receive path is built around a receive cursor and a side buffer of pending bytes. The cursor decides how much to read next, and the pending buffer replays bytes read past the identification line. The framings should instead take whatever bytes arrive and cut packets from them on their own. This would make the pump simpler and stop the identification and packet handling from being entangled. The test hook struct still exposes the old cursor and pending-bytes members and should match the new design.

Right now DataAvailable works from FCursor. It sizes the buffer to Received plus Wanted and the read to Wanted, serves replayed bytes out of FPendingBytes before calling OnReceive, and then either scans for the identification or calls the framing's PieceComplete once the piece is full. The SSH-1 framing rewrites the cursor itself (4 bytes, then the body). This puts the framing state in two places and needs the replay buffer for bytes that were read behind the identification line.

I am turning each framing into something that is fed: DataAvailable reads up to a fixed chunk and hands the bytes on. The SSH-1 framing keeps its own length field and its own received/wanted counts. It also applies ClearIn itself and stops when the pump is no longer running. Since FCursor and FPendingBytes go away, TKvSSHClientLayers loses Cursor and PendingBytes, and the PendingBytes() accessor goes with them. The Framing comment should say that a test which starts past the identification sets the packet layer.

Tests need to check that bytes arriving in arbitrary splits still give the same packets. They also need to check that packet boundaries are found when a packet spans several reads or a read spans several packets. Tests that used Cursor or PendingBytes probably need rewriting.